Sound output should go through the platform layer, which already wraps SDL2 for the window, clock and input. Nothing currently checks the game's sound behaviour from outside the process, so a regression could go unnoticed.

With `--record-audio FILE --lock-fps 60`, the game should write the engine sound behind the menu. The file must grow only in whole 1380-byte tick blocks and must not be silent. If FILE can't be created, the game must exit with status 1 and print "Can't open 'FILE'".

`--nosound` must open no audio device. Without it, the game must open the default device and log what it found. Both paths must exit cleanly on SIGTERM.

I'm moving audio output behind the platform layer. Its header will say it now covers "the audio output device" as well as windows, input and the clock, and SDL2 still appears nowhere else. Unit tests alone won't tell me whether the real binary still opens a device, records correctly and shuts down. So I want process-level tests in this suite, next to the one that joins a server's race, using the existing spawn_game, env, wait_status and grtest file helpers.

Both new tests have to wait for something the child writes: the recording growing, or the log reaching a known line. I'll add a small polling helper, wait_for_file. With non-empty text it looks for that text in the file. With empty text it waits for the size to reach a byte count. It checks every 100 ms until a deadline. The size check uses std::filesystem::file_size with an error_code and requires `!ec`, so a file that doesn't exist yet counts as not ready rather than throwing. Polling with a generous timeout is simpler than adding a readiness signal to the game.

The recording test writes a small windowed config (322×242) and runs with `--record-audio` and `--lock-fps 60`. Locking the frame rate is what makes whole tick blocks meaningful. It waits, up to 120 seconds, for 1380 × 256 bytes, which the comment calls two seconds of race. Then it sends SIGTERM and expects exit status 0. The file size must be a multiple of 1380, which pins down that no partial tick is left at the end, even when the game is killed mid-run. To rule out a file of zeros, I read the bytes as little-endian signed 16-bit values and require the largest magnitude to exceed 256. A second child points the recording at a directory that doesn't exist. It must exit with 1 straight away, and stderr must contain "Can't open '…'" with the full path. A bad path should end the game, not leave it running silently.

The device test sets SDL_AUDIODRIVER=dummy so it runs on machines without sound hardware. It runs twice, with and without `--nosound`, deleting lastlog.txt in the home directory before each run. It waits for "GL_VENDOR" as a sign the game got as far as drawing, then terminates the child and expects exit 0. With `--nosound`, neither "Opening waveOut audio" nor "Audio opened!" may appear in the log. Without it, I expect all of these:
- "Opening waveOut audio..."
- "Found a "
- "Waveout rate: 22050"
- "Audio opened!"
- "Closing audio"

The last one checks that SIGTERM actually closes the device.

The rest of the work is in the platform layer. It needs functions to report the default device's name, open it at a rate with unsigned 8-bit samples and one or two channels, close it, lock it against the fill callback, report whether the device is still alive, and an install step so the sound drivers use it. Whatever opens the device must keep logging the lines above. Separately, the console test for `/addkey` no longer seeds last_world_camera. It adds the first keyframe directly with keyframe_add and relies on the camera last drawn being the identity. That probably follows from how that global is now set, and I still need to confirm it.